Published galleries only carry each photo at its normal big-image size, so photos look soft in full screen or on high-density screens. Gallery authors want an opt-in setting to also publish every photo at twice that size. The setting must be saved with the gallery and count as an unsaved edit.

The document already has simple boolean options such as albumsOnStartup and playOnStartup. Each has a setter that goes through assign with a default of false, and the ChangeTracking test lists every setter through the DOC macro to check that a real change is tracked exactly once. I am adding a largeCopies flag to GalleryDocument in the same way, with a checkbox in GallerySettingsPanel. The new setter also needs its entry in that list. Otherwise a setter that quietly skips change tracking would go unnoticed, and the user could lose the setting without being asked to save.

The publishing side writes a second copy of each photo named with _2x and enlarged only as far as the photo's own pixels allow. When the photo is no bigger than its big image, the big image is reused as the large copy. The gallery file gets largecopies="t" and the large copies join the upload list. Tests should pin these sizes and the reuse case. They should also check that a gallery saved without the flag gets no _2x files and no largecopies attribute, and that the flag reads back when the gallery is loaded.